The decode benchmark compares our GIF and JPEG readers with giflib and Qt's readers, and it times the dither. It says nothing about our bitmap reader. We have no figures on how its decode time stands against Qt's on a large true-colour picture, a large palette picture or a small one, so a slowdown there would go unnoticed. The benchmark should report bitmap decode times beside Qt's, in the same form as the other tables, on generated inputs. It should also be possible to run just the bitmap comparison from the command line, the way the dither comparison already can be run alone.

Today main builds the GIF inputs and reads one optional argument. If that argument is "dither", it runs CompareDither and returns. Otherwise it runs CompareGifs filtered by the argument. If there is an argument it stops there, and if not it goes on to CompareJpegs and CompareDither. The reader header for bitmaps isn't included at all, so TBMPReader is never exercised. The image generator can make JPEG bytes through a QImageWriter hard-wired to "jpeg", but it has no way to make bitmap bytes.

In the generator, I'd rather generalise that writer to take a format name and keep Jpeg as a thin wrapper over it, adding a Bmp helper that passes "bmp" with a default quality. That beats copying the buffer-and-writer code a second time. Because Qt writes the file, the bit depth follows the QImage format: true-colour images come out as 24-bit and Indexed8 images as 8-bit. That gives me the palette case cheaply through convertToFormat(QImage::Format_Indexed8).

In the benchmark, CompareBitmaps mirrors CompareJpegs. It builds one 4000x3000 photo and derives three cases from it: 24-bit at full size, 8-bit at full size, and 24-bit scaled to 640x480. Each case is timed with BestOf(5, ...) for TBMPReader::Decode over a Span of the bytes and for QtRead with "bmp". It prints size in KB, both times and the Qt/ours ratio in the usual column layout. The small case matters because fixed per-call overhead shows up there and not on the big ones.

For the argument handling, "bmp" gets its own early return next to "dither", and the help comment says both words select single comparisons. With no argument, the full run calls CompareBitmaps between the JPEG and dither tables. There is one edge case: a filter argument still goes to CompareGifs first. So "bmp" has to be checked before that call, otherwise it would just filter GIF names and exit. This is a benchmark rather than a test. Still, it's worth checking once that TBMPReader::Decode really accepts both the 24-bit and the 8-bit files Qt writes, so the times aren't measuring an early failure.